The whole-row report tests are harder to trust and maintain than they should be. Each case repeats the same setup for writing the A and B files as CSV or Parquet. The helper that pulls one table out of the report's JSON payload looks only for the member name, so it can latch onto an earlier, unrelated member with the same name. The Parquet column engine case also forces that engine by name, so it never checks that two Parquet inputs reach it the way users normally run a comparison. Please tighten these tests without changing what the report contains.

Today `payload_part` finds the start of a section by searching for the quoted name followed by a colon. It then finds the end at the next table's name, searching forward from that start. The search takes the first match in the whole payload. If the same name appears earlier as a key, which is probably the case for something like a summary count, the slice starts in the wrong place. The test then compares against the wrong text, or against a huge span reaching to the real next table. Every table member I care about opens as an object whose first key is `cols`. So I will anchor the search on the name followed by `:{"cols"`. That pins the match to the table itself while keeping the helper's signature and its "no X in payload" fallback unchanged. If the start is not found, the end search begins at npos and also fails, so the fallback still fires.

The two `WholeRows` tests, `RowsCarryTheirUnchangedAndNotComparedCells` and `ACutSectionKeepsTheKeptRowsTexts`, open with the same branch. It writes a.parquet and b.parquet from `parquet_of`, or a.csv and b.csv from `csv_of`, and picks the extension to match. I will move that into a small function that takes the temp dir and the `parquet` flag, writes both files and returns the extension. A parameterised fixture base class would also work. But the tests already build their own argument vectors, and a free function keeps the change small and obvious. The argument lists stay as they are.

In `kEngines`, the "parquet" case currently passes `--engine parquet` directly. Users comparing two Parquet files usually leave the engine choice alone. So I will switch that case to `auto` and keep `parquet` true and `exports` false. The case should still land on the Parquet column engine, because the auto choice should route two Parquet inputs there; I want to confirm that routing rather than assume it. The "turbo-parquet" case still forces turbo over Parquet input, so the forced turbo path stays covered. I need to check whether anything else keys off the literal engine string "parquet", such as a test name or an expectation about exports. The case name stays "parquet", so generated test names do not change.

Separately, the JSON writer emits a differing pair in two places: the inline cell list and the change list. Both write A's optional text, a comma, B's optional text and a closing bracket. I will factor that into a shared writer and use a one-line helper for the optional-string call. The output must stay byte-for-byte the same, and these tests are what guard that. Pulling the exact `cols` table text out of the payload is now more reliable with the anchored search.

The tests should pin down three things. The sliced table text must begin at the real table object, not at an earlier key. The auto-selected Parquet run must produce the same whole-row texts and cut-section texts as the other engines. Pairs and changes must still serialise as `[a,b]` and `[col,a,b]`, with null for a missing side.